A few lines in the unit-group code and its tests run past the project's line-length limit. Examples are the character-count helper, the StoreUnit signature, SetFactor, and some test assertions. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

CharacterCount returns, as a std::size_t, the number of bytes in the text that are not continuation bytes. The whole expression, lambda included, sits on one long line. The StoreUnit definition has four parameters on one line. Nothing is wrong in what this code does. The only problem is line length. The same issue shows up in the header's one-line SetFactor body and in a couple of test lines, so I'll wrap all of those together.

I'll wrap by hand, the way a formatter would. I'll break after the opening parenthesis for the return expression. I'll align the final StoreUnit parameter, firstOfEmptyGroup, under the first one. SetFactor moves to a braced multi-line body. I won't restructure anything, such as pulling the lambda out into a named predicate, because that would make a pure formatting change harder to review. No tests need to change beyond being reflowed. The existing suite should pass unchanged, which confirms the behaviour is the same.